When a setup file is saved beside a unit that cannot give a stage's adaptive coefficients (its read-back fails, or it is already known to be silent), the stage is written with an empty coefficient block. This loses whatever the program last read back for that stage, or recalled into it, so quitting beside a silent unit throws away adapted filters. The save should instead write the last coefficients the program had for the stage and report that on standard error. A file written from the model alone, such as the factory setup, should not talk to the unit at all.

Today the setup save never waits on the unit. A stage whose read-back fails, or a stage met while the link is known silent, is written as a coefficient block with a count of zero. No later stage is asked, the file is still written whole, and standard error names each such stage as "saved without a read-back of its coefficients from the unit". The structure is sound. What goes wrong is the content of the fallback block: the program often already holds good coefficients for that stage, from an earlier read-back, from the setup file it started with, or from a recalled ".cof" memory, and the save throws them away.

So I want the model to keep, per stage, the last block it had, along with the stage type and filter length that block belongs to. KeepCoefficients records the current AdaptiveCoefs into KeptCoefs[stage]. ReadSetupCoefficientBlock calls it whenever a setup block is read, and the read-back and recall paths have to call it too. WriteKeptCoefficients writes that copy, or an empty block when HasKeptCoefficients says there is nothing valid. I check validity by the stage type and by AdaptiveFilterLength, which is RcFilterSize for a reference canceller and OneChFilterSize otherwise. A new type or length gives the unit a new filter, and the old values would be wrong for it. I considered simply reusing the shared AdaptiveCoefs buffer at save time, but that buffer holds one stage at a time and is overwritten by every read. A per-stage copy is the only thing that survives across stages and across a save that reads nothing.

The message on standard error changes to "stage N saved from its earlier copy of the coefficients" when a kept copy is used. The old "without a read-back" line stays for a stage with nothing kept. A second path, SaveSetupFileFromModel, writes from the model alone. It must send no frame and print nothing, and each stage gets its kept block or an empty one. The factory defaults writer should go through that path. Otherwise, beside an answering unit with stage 1 adapting, it would ask the unit for coefficients at first start. The factory file is meant to be the defaults alone, so its stage 1 block holds no coefficients.

Edge cases. The count written is the kept count, not the filter length. A recalled ".cof" with three values under a filter size of 300 must write exactly those three values, because the length check compares filter sizes, not value counts. A kept copy with zero values is never stored, since KeepCoefficients returns early when the count is zero, so an empty read does not erase a good copy. The existing writer gets its block-writing body factored into a helper so that both the buffer form and the kept-vector form produce the same lines.

For the unit test I rename the existing case test and make its cases run in order, which is deliberate. First, known silent with nothing read back still gives empty blocks and the old message. Then answering reads both stages. After that, the first-group-unanswered case and the known-silent case must both write the answering case's blocks and the "earlier copy" messages. Last, a recall of stage 1 from a ".cof" while silent must write the recalled three values for stage 1 and keep stage 2's earlier copy.

A separate test loads stage 1 only, through DownloadAdaptiveCoefs and InstallSetupCoefficientBlocks, then saves from the model alone. It must see no received frames, empty standard error, stage 1's ramp in the file, and an empty stage 2 block. The main-window and factory tests cover the exit paths and the first start.